Calling Stop() from another thread before Run() has finished starting up, or while it is starting, can go wrong, because the event loop's internal descriptors do not exist yet or are only partly created. Stop() should be callable from any thread at any point after construction, including the moment just before Run() begins, without racing against that setup.

Today Run() creates epollFd_ with epoll_create1 and wakeFd_ with eventfd right after checking listenFd_, and only afterwards checks them. Stop() is meant to be called from another thread, and wakeFd_ is the thing the loop gets woken through. If Stop() runs before or during that stretch of Run(), it reads the ints while the loop thread is writing them. That is a data race: Stop() may see -1 or a half-published value, and the wakeup can be lost. I still need to check what Stop() does with a -1 descriptor. The simplest fix is to create both descriptors in the constructor, which always completes before any thread can reach Stop(). After that the fields are never written, and Run() only has to check that listenFd_, epollFd_ and wakeFd_ are all valid.

I'm not making the ints atomic or adding a lock. Creating them early is cheaper and removes the race altogether. I'll add a note on wakeFd_ saying that Stop() and the workers use it. I also need to check that the destructor closes these descriptors even when Run() never ran, and that a failed creation still makes Run() return false. A test should start a thread that calls Stop() at the same time as Run() is entered, and check that Run() still returns and that a thread sanitizer finds nothing.